Attribute texts take more memory than they should. Every text, however short, goes into the shared text blocks behind a fixed four-byte length, so a one-character code or an eight-character label costs a block entry plus the slot that points to it. Layers with many short string fields therefore carry a large overhead. Short texts should cost no more than their slot, and longer texts should carry less bookkeeping per value. Every text must still read back exactly as written, including empty texts, texts with zero bytes, and texts rewritten to a different length.

Today `Set` turns any `String` value into `putText`, which writes a four-byte `uint32_t` length and then the characters into a block. It records the block and offset in the slot's 64-bit payload with type byte `TEXT`. `textIn` reads the four bytes back, and `dropText` charges `4 + size` against `liveText_` and `deadText_`. So a text of up to eight bytes uses a full 64-bit payload only as a pointer, and it also uses at least four more bytes in a block. It adds to the garbage that `compactTexts` later has to sweep.

The slot already holds eight bytes of payload. A text that fits can live there directly. I will mark such a slot with a type byte whose high bit is set and whose low bits hold the length, from 0 to 8. The characters are copied into the payload with `memcpy`, and `Get` copies them back out the same way, so byte order does not matter. `Get` switches on the variant type first. For a short text, the byte will not match any case and falls through to the new check. I still need to confirm that no `TGIS_VariantType` value has the high bit set. An empty text also goes inline with length 0, so it never touches the blocks.

Inline texts must never reach `dropText`. The old-value cleanup in `Set` only fires when `oldType == TEXT`, and a short text's type byte differs from `TEXT`, so rewriting a short text to anything skips the drop. Rewriting a long text to a short one still drops the old block entry. I need to check every other place that tests for `TEXT` or walks the slots, `compactTexts` above all, so that inline texts are left alone and not treated as block offsets.

For texts that still go to the blocks, the fixed four-byte length is wasteful, since almost all of them are far under 128 bytes. I will write the length in 7-bit groups, low group first, with the high bit as a continuation flag. Lengths under 128 then cost one byte. A small `lengthBytes` helper gives the prefix size, so `putText` and `dropText` agree on `need`. Anything else that computes an entry's size as `4 + size` has to switch to it as well. Compaction probably copies entries by their size, so it needs checking. The guard in `putText` tightens to `UINT32_MAX - 8`, which leaves room for the longer prefix under the 32-bit offset. The `BLOCK_SIZE / 4` cut-off for a block of its own now compares the new `need`.

Keeping a fixed-width length and adding only the inline case would be simpler. But that leaves a three-byte waste on every moderate text, and `dropText` already recomputes the size by reading the text back, so a variable prefix costs nothing extra there. Putting the length inside the type byte, rather than using a terminator, keeps zero bytes legal in short texts.

Tests should read back texts of 1 and 8 bytes, an 8-byte text made mostly of zero bytes, and 9 bytes as the first block-stored length. They should also cover 127, 128, 16383 and 16384, where the length prefix gains a byte. One slot should be rewritten through long, short, empty, nine bytes, exactly eight and long again. That covers the inline and block transitions in both directions, and it checks that dropping and compaction stay consistent.